Relocating the installation back to /opt only works when the target is spelled exactly as the fixed path. If the user names it another way, such as through a symlink like /opt/alias, it is not treated as a return to /opt. The result should be the same as the direct case: the real directory takes the link's place at /opt/Korvi/kvln, and the tree left at the new location is removed.

In RelocateInstallation, whether we are moving back to /opt is decided by comparing FixedAppDir() with pAppDir using strcmp. When the user types "install /opt/alias" and alias points at /opt, the strings differ. We then take the other path and probably leave a link at /opt/Korvi/kvln pointing into the same place, which is wrong. Canonicalising pAppDir everywhere would change more than I want. Instead I keep the exact-string test and add a second one: I build the /opt vendor directory from kDefaultBase and kVendorWord with SaveStr, ask SameDirectory whether pNewVendor is that same directory, and free the temporary string with PutMem. The rest of the branch stays as it is: remove the link, rename the staging tree into place, and relink on failure.

The test appends a case to the relocation test. It creates the /opt/alias symlink and installs there. It then checks that kvln is a real directory that holds installed-by-list, that /opt/new/Korvi/kvln no longer exists, and that the installation still works.